When a query is run while the database's transaction is open, it no longer runs read-only, so a query containing INSERT, UPDATE, DELETE, MERGE or TRUNCATE could change data. Such queries should be refused with a clear "only reading statements" error, so that queries stay read-only.

Right now runPgQuery tokenizes the SQL and refuses more than one statement. Further down it refuses calls that change the session, wait, or reach files or other servers. The real read-only guarantee comes from the connection. Outside a transaction, runReadOnly wraps the query in BEGIN READ ONLY … COMMIT, so the server rejects any write. Inside the database's transaction, the statement runs in a SAVEPOINT instead, and nothing is read-only, so a writing query would succeed and become part of the user's transaction. I can't open a read-only transaction inside the one already going. So when connection.inTransaction() is true, I check the tokens myself and refuse if any is the word INSERT, UPDATE, DELETE, MERGE or TRUNCATE. The error is DBIERR_QRYUNSUPPORTED, the same as the neighbouring refusals.

Because the check goes through isWord on tokens, text inside string literals probably doesn't trip it. A data-modifying CTE (WITH … INSERT) is caught. Outside a transaction I leave things to the server, as before. A test should open a transaction, run a query containing INSERT, expect DBIERR_QRYUNSUPPORTED, and confirm no row appears after commit. A plain SELECT in the transaction should still work.